The benchmark's test image always has the fixed size kWidth by kHeight. That means every measured row has one width, and the row's end always lands at the same place in the vector step. The compositing rows now treat the tail of a row in their own way: short rows go to narrower rows, and a last partial step is redone as a full step. The benchmark should be able to build its random, key-scattered images at other sizes, so these cases can be timed alongside the default. Existing callers must keep the current size unchanged.

Today BenchImage fills a BITMAPINFO with biWidth = kWidth and biHeight = kHeight. It computes the stride from kWidth and the bit count, mallocs stride * kHeight bytes, and its fill loops run y over kHeight and x over kWidth. Besides the header's bit count and compression and the seeded pixel values, only the BI_BITFIELDS masks, the 8-bit table and the key placement vary with the constructor's arguments. So every benchmark image has the same row width, and that is exactly the property I want to vary. The rewritten 24-bit AVX2 row works in 32-pixel steps, sends rows shorter than a step to narrower rows, and redoes a trailing partial step ending at the row's end. Timing only one width tells me nothing about short rows or awkward tails.

The smallest fix is to add width and height as trailing constructor parameters, defaulting to kWidth and kHeight, and use them everywhere the constants appear. The default keeps every current BenchImage construction identical. I could instead make a second class or template on the size, but the constants are only read in this constructor, so parameters are simpler. The stride expression must use the parameter width, or any width other than kWidth would get the wrong stride and the fill of a wider image would write past the allocation. The per-row loop that randomises all stride bytes, padding included, stays as it is.

Widths and heights of at least 1 are the caller's responsibility; I won't add checks in a benchmark helper. After this, the benchmark cases that want narrow or odd widths need to pass them. Correctness at every span width belongs to the CombineDibTwins tests, which compare the plain and SIMD rows against the model. The benchmark only needs to build valid images at the requested size.